Checks that say why something cannot be done report it in mixed ways. The TI file-name check gives back a C string or null, and the chain-end check gives back a string or "". Other checks already use a shared result. Callers have to remember each convention. The file-name check should answer in the same ok-or-why form as the rest, so that callers read it uniformly.

Today ti_name_problem returns a const char pointer. That is a reason such as "no name", "more than 10 characters", "a space", "a \".\"" or "not printable ASCII", or nullptr when the name fits. Callers test it against nullptr. The header can bring the shared result type into reach, with failure(...) and done(), and join_image and chain_end_problem are moving to it. So I will return result here, with the same messages. The checks stay the same: empty, longer than 10, space, dot, and outside 0x21 to 0x7E.

Since the reason now lives in result's problem field and is no longer a raw pointer, ti_name_line should take a std::string_view. Callers need updates: check_loading, the find_if in plan_split, and the fuzzer all switch to !ok(). Tests should pin each message, and should check that a 10-byte printable name is ok while an 11-byte one fails.